Loading a supplier file and a temperament file is done in more than one place: the command-line tool copies by hand the rounding the main window's fields apply. The two copies can drift apart, and nothing pins down what the data hold after both files load. The cents file also has no round-trip check under either decimal separator. Reading a line file returns an error and values side by side, so a caller can use values that were never read. Loading should be shared and tested, cents files should round-trip, and read or save results should hold either a value or an error.

Today `LineFileContents` exposes a public `error` string and a `values` list next to an `ok()` check. Callers such as `runXml` in the command-line tool test `ok()` and then read `values` directly. Nothing in the type stops code from reading `values` after a failure; the tests only check that it happens to be empty. `saveFileAtomically` returns a bare `QString` that is empty on success. I want both to become result-like types with `ok()`, `value()` and `error()`, so that success and failure are two separate states rather than a convention. The tests then move to the accessors. Where a test used to check that `values` was empty on failure, it now checks `EXPECT_FALSE(contents.ok())`, which says what is actually meant.

The bigger problem is duplication. `runXml` builds a `TemperamentData` by copying fields one by one. It runs `supplierId` and `temperamentId` through `heldByField` with `kWholeNumberPattern`, and the twelve cents with `kTwoDecimalsPattern`. The main window has its own copy of the same logic. I plan to move this into `applySupplierRecord` and `applyTemperamentRecord`, which both the window and the CLI call, supplier first, and to add `supplierRecord(data)` and `temperamentRecord(data)` so saving writes back what the data hold. I am not adding another helper in the CLI, because that would only make a third copy.

Order matters, and the test has to fix it. The supplier file carries a temperament name, short name and comment of its own. When the temperament file is applied afterwards, its name, short name and comment replace those, including an empty comment replacing a non-empty one. The supplier name stays. I will use ids such as 7.4 and 511.5 to pin the whole-number rounding to 7 and 512, so the half case is covered. Cents of 1.006, -0.004 and -13.694 should be held as 1.01, 0 and -13.69. The -0.004 case is the one most likely to show a sign problem. Saving from the resulting data should produce supplier lines "Acme", "7", "512", "Well", "W", "", and temperament lines that begin "Well", "W", "", "1.01". That check ties loading and saving together.

The cents file gets its own round-trip test under both separators. It takes twelve positions of 100·i + 0.25 and a name. The file must start with "0.25" and "100.25" written with the chosen separator, and parsing with `kCentsLayout` must give back the same name and exactly the same positions. The quarter is exact in binary, so exact equality is a fair thing to demand.

Elsewhere, the CLI's hand-written loading block collapses into the two apply calls, and its `refused` calls switch to `error()`. Every other caller of `readLineFile`, `parseLineFile` and `saveFileAtomically` probably needs the same switch to accessors and still needs a look. The pitch range constants appear to be moving to a shared place at the same time. I will keep that separate from these tests.

The existing checks on whole-file validation, on refusing files that are not small, and on atomic saves with a locked folder keep the same expectations and only change how they read the outcome. The error text prefix for a failed save stays "Cannot save" followed by the quoted native path.